The export command always prints an "Exported …" summary line on success, even when run from scripts that only care about failures. It should accept a quiet option, `-q` / `--quiet`, that prints errors only and stays silent on success. The option should also be listed in the command's help.

Today RunExport commits the written files and then unconditionally writes "Exported" followed by the list of written files to Out. There is nothing a caller can pass to suppress it. A shared ReportOptions() already carries a Quiet setting, so I can return 0 right after Files.Commit() when Quiet is set. Errors still reach Err because they are reported before that point. The files are still committed, so quiet changes only the output and not the work done. I'd rather reuse this common option than add an export-specific flag. Its parsing of "-q" probably already lives in shared argument handling, but that still needs a look. The export help text needs a "-q, --quiet  print errors only" line next to the planes and sheet options.

For the test, I'll extend the existing symlink case in ExportTest. Passing "-q" there, I'll check that the exit code is 0 and that Out plus Err is empty. The symlink should still be followed: real.dxf gets DXF content and the folder still holds 4 files. That pins down that quiet silences the success message without changing what gets written.